Preset pauses are scaled through a public static on the preset class, so every test and fuzz target pokes that static and has to remember to put it back. OSC timing settings live in their own scattered globals. The preset timestamp also reads the wall clock directly, so tests cannot fix it. These timing knobs should sit in one overridable place that restores itself, and the timestamp should come from a clock tests can control.

Right now `TPreseteable::Pause` multiplies the requested milliseconds by the static `PauseScalePercent`, which defaults to 100, and waits only if the result is positive. Fixtures set it to 0 or 20 in SetUp or in constructors and reset it to 100 in TearDown or destructors. The OSC tests do the same with `OSCPresetsSetStatusTimeOutMs` and `OSCDeviceTiming`. If one teardown is missed, a wrong value leaks into later tests. `UpdateTimeTag` calls `QDateTime::currentDateTime()`, so the stamp it passes to the device through `SetTimeStamp` cannot be predicted.

I'll drop the static and have `Pause` read the scale from the shared `TDeviceTiming` record through `Timing<TDeviceTiming>()`, which sits next to the send spacing, max trials and the presets status timeout. Tests then use the scoped `TTimingOverride`, and fuzz targets copy the record, change it, and call `SetTiming` once. For the timestamp I'll call `ClockDateTime()` from `foundation/Clock.h`, the same call the PelSerial form's system-time button gets. The arithmetic and the skip-when-not-positive check in `Pause` stay as they are. Tests should check that a zero scale means no wait, and that a test leaves no timing changes behind once it ends.